Channel lists can hold thousands of rows, and each row currently keeps every column as its own separately allocated string. This wastes memory and allocation time when loading, diffing and matching large lists. Rows should be stored more compactly, and matching, diffing and reporting should behave exactly as they do now.

Each ChannelRow holds a std::array of COLUMN_COUNT std::strings. With thousands of rows per list, that is a lot of small allocations for every table read or imported. I am changing the row so that all its field texts live in one string, with a start and length recorded per column. Read access goes through a Field accessor that returns a string_view, and writes go through Set. In this matching file, the key builder, the by-name tiebreak, the all-rows-identical check and the identity comparison in SameImage all read fields directly, so each has to use Field instead. They only compare or append, and string_view comparison and appending to a std::string work the same way, so behaviour does not change.

Because Set appends, overwriting a field leaves the old bytes in place as dead text. That is fine for the occasional canonicalisation. The diff, the CSV import and the header need matching updates, and those places need std::string conversions where the code concatenates text. A test should check that the keys and match results for a known image and list are unchanged, including ties broken by name and rows whose fields were rewritten.